Every commit currently allocates a fresh buffer for the lines it writes, and that buffer is sized from a generous estimate. A workload of many small writes therefore pays for new memory on each one. Commits should reuse memory across writes, but a rare very large write must not leave its memory held indefinitely.

Today commit() builds a local std::string, reserves an estimate (each change's text plus its collection name plus 64), writes the lines, and moves that string into m_texts.keep(). Each commit therefore starts with a new allocation, and the text handed to m_texts probably keeps the whole overestimated capacity. m_lines already exists so that drops can skip an allocation per drop, so I want commit to build its lines in m_lines too. I clear it first, reserve the estimate, and pass it to keep() without moving it, so the buffer stays with the database.

This only works if keep() copies the bytes into storage of its own. The held views it returns must never point into m_lines, because the next write or drop overwrites it. I need to confirm that the overload I call copies. I also need to confirm that commit and drop can never use m_lines at the same time. To keep one big write from pinning memory, I release the buffer once its capacity exceeds 4 MiB. Tests should check that held values stay intact after later commits and drops, and that small and large writes read back correctly.